Opening the detail sheet for a process with an enormous command line (the kernel allows roughly 2 MB of arguments) stalls the window for seconds. The whole joined argument string goes into one label and gets laid out at once. The sheet should show only a bounded opening part of the command line, limited both in characters and in on-screen lines, and marked with an ellipsis when something was left out. It must never cut a UTF-8 character in half. The copied summary must still contain every argument.

Right now `texts()` sets `commandLine` to `outside_text::block(shellJoined(arguments))` with no limit. With fourteen 130 KB arguments, the view ends up laying out megabytes of text in one widget. That layout is the stall. The summary builds its own copy of the command line, so I can bound only the displayed text. The summary has to stay whole, because users copy it to get the real command.

I'll add a static `boundedCommand(std::string_view)` to the presenter. It walks the bytes once, skips UTF-8 continuation bytes so it only ever cuts on a character boundary, and counts characters up to `commandCharacterLimit` (2000). A byte limit would be simpler, but it could split a multi-byte character and it would treat CJK text differently from ASCII. A character limit alone isn't enough either: a string made mostly of newlines can still be very tall. So I also count lines up to `commandLineLimit` (20). A line break is a LF, a CR that isn't followed by LF (so CRLF counts once), or U+2028/U+2029, which are E2 80 A8/A9. When either limit is hit, I keep the prefix and append "…". Text that fits is returned unchanged, with no ellipsis. I apply the bound after `outside_text::block`, so the cleaning runs first and the cut happens on the text that is actually drawn. The constants and the declaration go in the header, and the header needs `<string_view>`.

Tests should cover huge ASCII arguments, runs of 2-, 3- and 4-byte characters, and many LFs or U+2028s. For each case, the shown text must be valid UTF-8, stay within the character and line limits plus the ellipsis, end in "…", and be a prefix of the whole command line, while the summary still contains the full line. A view test should check that the widget shows exactly the bounded text and wraps it within the sheet's width.